The screen recorder process can still put into the file what came after a stop or a pause. Today it only checks that nothing is left unread on its link, but a command the application has already given and not yet sent, for example while the application is busy, is invisible to that check. Also, when the link drops mid-recording, the recorder should still finish its file within a bound rather than possibly hanging. It should also remove a file that holds no picture, since no application is left to do it.

Right now the session holds captured material until `linkIsQuiet` says nothing is unread on the socket, probably by peeking at the socket itself. A 10 ms `m_clearing` timer calls `clearCapture` to release what is held. That only proves the bytes already sent have been read. A stop the application has given, but whose event loop has not yet written it, is not there to see, so frames past the stop's moment can still reach the file. The fix has to come from the sender. The application will repeatedly tell the recorder how far it has sent, and the recorder holds its capture until it has been told that everything given up to a frame's moment has been sent. So `linkIsQuiet`, `clearCapture`, the polling timer and the socket includes go, and the header comment has to say the new rule.

Link loss needs tightening too. `errorOccurred` ends the run only when the link is not connected and nothing is recording, so an error during a recording leaves the session to the disconnected path alone. I want one handler for the link ending. It runs from `disconnected`, and from an error once we have ever been linked. Before any link, an error still ends the run with code 1. A drop while the capture is being opened in `onConnected` goes through the same handler. Once orphaned, the recorder gets a single-shot bound as long as the application would have allowed after a stop, and then gives up. With nobody left to tell, it also deletes a file that took no picture.

Tests should pin four things. A stop given while the application is stalled must keep later frames out of the file. An error or drop mid-recording must end the run within the bound. A pictureless file must be removed once the link is gone. A connect failure before linking must still exit with 1.